When a "frame" control request asks for degenerate dimensions, such as a width of 0 or a negative height, the frame should still reach the receiver's callback. It should carry those dimensions exactly as requested and a non-null pixel pointer with zero data length. Today this is not guaranteed, so receivers cannot test how they handle malformed sizes.

The control channel's "frame" op builds a synthetic frame from the request's stream, width and height and hands it to the receiver callback. For normal sizes the recorder sees the stream and a dataLength that follows from the dimensions. For zero or negative sizes the current code probably rejects the request, clamps the values, or passes a null buffer because the computed byte count is zero or negative. Any of those hides the exact case a receiver's validation exists for. I want the channel to forward width and height untouched, report a dataLength of 0 whenever the product is not positive, and still supply a valid pointer, for example a small scratch buffer, instead of nullptr.

I'll make that change in the frame-building path. Then I'll extend FramesCarryTheRequestedArguments to send width 0 and height -3 on stream "z". The test should pin down four things: exactly one frame arrives, nullPixels is false, the dimensions come through unchanged, and dataLength is 0.